The test for AcqStatusText spells out eight near-identical assertions, one per status. When an out-of-range case fails, the output does not say which input caused it. The test should be compact and table-driven, and it should report the failing status, without weakening what it checks.

Right now AcqStatusTextTest lists eight EXPECT_STREQ calls. Statuses 0 through 4 map to "Stop", "Auto", "Ready", "Trig'd" and "Scan", and 5, 255 and -1 map to "?". The coverage is fine. The problem is the repetition. Also, the out-of-range checks carry no context, so a failure shows only the two strings and not which status produced them. Related verdict tests elsewhere are probably being folded into case tables in the same spirit.

I'll put the five names in an array indexed by status and loop 0..4 over it. A loop is enough here; a struct table is more than a plain index-to-name mapping needs. The in-range assertions don't need a streamed label, because the expected name already identifies the index. The invalid set stays exactly {5, 255, -1}. That keeps the just-past-the-end value, a large value and a negative one, and each failure streams its status. The test name and the behaviour it pins stay as they are.